Reading the layout records fails in two ways today. Errors come out with this runner's own wording, which differs from the rest of the application. Worse, if the database fails partway through fetching rows, the loop just stops and returns a partial list as if it were complete. I want one consistent error report that says what was being attempted ("ler os registros do leiaute"), and a fetch failure must never pass as a short result.

Right now SqlQueryRunner::select builds its own forward-only, high-precision QSqlQuery. It prepares, binds query.values positionally and executes, and throws data::DatabaseError with its own "Erro ao preparar/executar a consulta" text on failure. Other places (Tdm::qrCliente, findEntity, workingYear, EntityRelationship) are moving to a shared helper that takes a short purpose phrase, so this runner should use it too and report errors the same way. The deeper gap is the read loop. QSqlQuery::next() returns false both at the true end and on a fetch error, so the loop cannot tell them apart. The helper's after-read check has to run once the loop ends, before the rows are returned.

I still need to check that the helper keeps forward-only mode and high numerical precision. Losing either would change memory use or decimal values. It must also bind the values positionally, as the current loop does. For tests: a bad statement should raise an error that names the purpose. An empty result should give an empty list with no error. A simulated mid-fetch failure should throw instead of returning the rows read so far.